The colour-cube functions take loose red/green/blue pointers plus width, height and strides, and return an int that is always 1. Callers must check a status that means nothing. Other stages are moving to a single image descriptor, so these functions should take one too and return nothing.

There is also a correctness gap. Applying a first table and then CubeC in one call should give the same result as two separate calls, even when pixels share samples, for example with a zero pixel stride or rows that overlap. 16-bit outputs should round to the nearest level, with halves rounding up.

Today ApplyTables takes three sample pointers, a width, a height, a pixel stride and a row stride. It returns 1 on every path, including empty images and missing channels. When both a first table and CubeC are asked for, it runs one loop that applies both tables to each pixel before moving on. The comment justifies this by saying pixels are independent and each is read whole before it is written. That is only true when no two pixels share a sample. With a pixel stride of 0, or a row stride shorter than a row, one pixel's output becomes another pixel's input. The fused loop then interleaves the two tables differently from two whole-image passes.

The fix keeps the same contract, which is "the whole image through the first table, then the whole image through CubeC". The fused single-pass loop stays, since it reads the image once, but only when the view reports that its pixels are disjoint. Otherwise the code makes two separate passes. I would rather not drop fusion entirely, because the normal case is disjoint and fusion is the cheap path. I also don't want to reject aliased views, because the API has never forbidden them.

Along with this, the functions take an image view instead of loose pointers and dimensions, and they return void. The always-1 result carries no information, and the other stages' tests already build views through a shared test helper. The early return keeps its checks: an empty view, a null channel, or no table requested at all. Rows now come from the view's Row accessor, and the column offset is computed in 64 bits. The derived tables also move from a function-local static to a namespace-scope constant built at load time, so later calls only read them.

In this test file, Through8 and Through16 drop their EXPECT_EQ on the result and pass a single-pixel view. Every other call changes from the pointer-and-stride form to a view built from the same arguments. The empty-image test keeps its check that the 0x5A fill is untouched, but it no longer asserts a return value.

Two new tests pin the behaviour down. In the first, a single three-sample pixel is viewed as two pixels with zero strides. Running CubeB and then CubeC on it must give (208, 94, 31), which is what CubeB twice followed by CubeC twice produces. The same test uses a 2×30 8-bit grid with pixel stride 3 and row stride 3, so each row's second pixel is the next row's first. It also uses a 3×20 16-bit grid with pixel stride 2 and row stride 3, so neighbouring pixels overlap by a sample. Both grids must match an apply-first-table call followed by a separate CubeC call. Each slice fits within the 96 samples taken from ColourGrid8.

The second test fixes 16-bit rounding. Grey 611 lies in CubeA's first cell, where the exact outputs are about (823.57, 578.30, 545.59). Rounding half up gives (824, 578, 546), while truncation would give (823, 578, 545). I still need to check the Pixel16 arithmetic and confirm it rounds rather than truncates; if it truncates, that needs fixing as well.